The daily FTP transmission unpacks incoming packages with no bound on how much they may inflate, so one oversized or extremely compressible package can fill the disk or stall the run. Unpacking should honour the maximum size and expansion ratio that are configured in the settings.

In PcTransmissaoFtp, step 2 is only a bare placeholder comment. Right after it, PcDescompactaListaDeArquivo unpacks every pending package in the exchange folder. Nothing at that point decides how far a package may expand, so the decompression code probably runs with whatever defaults it has. The settings already hold maxpacotemib and razaopacote. I read those from central_.settings() and push them into the transport layer through setExtractionLimits before unpacking starts. The size is kept in MiB, so I widen it to uint64_t before shifting left by 20; otherwise large values would overflow an int. The ratio is passed through unchanged.

I set a process-wide limit here rather than threading a parameter through PcDescompactaListaDeArquivo. That keeps the call and its signature as they are. The cost is that the limit stays in force after this call. I still need to check what a zero setting means inside package.h, since it could mean "unlimited" or "reject everything". Tests should check that an archive over maxBytes or over the ratio is refused and ends up in the erros folder, and that normal packages still unpack.